The ternary that picks each detected charset's display name in `autoDetectedStringEncodingOfData` is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so the style is consistent and later diffs stay free of whitespace noise.

In the loop over the ICU detector's matches, `name` is chosen with a ternary. If `stringEncodingForMIMEEncoding` recognises the charset, it takes `NSString::localizedNameOfStringEncoding(encoding)`. Otherwise it falls back to the raw charset via `NSString::stringWithUTF8String`. The declaration and its condition share one line, and the `:` branch is on a second line, hand-aligned under the `?`. That is not how the formatter breaks long expressions. Related code across the project is being brought in line the same way: constructor calls, `addObserver`, table initialisers, and a similar `options ? ... : nullptr` ternary.

The fix is to break after the `=` and put the whole ternary on one indented continuation line, which fits within the width. I could keep the manual alignment and exempt it from formatting, but that fights the tool for no gain. Behaviour is unchanged: the same name is chosen, logged with `NSLog` and added to `names`. No new test is needed. The existing sniffer test that logs the candidates and answers UTF-8 should still pass as it is.